The Options box builds its dialog from its own hand-placed rectangles, row records and edit ids, and it decides separately and by hand which controls stretch or shift when the box is resized. The main window, and now the About box, take their controls from the shared dialog template tables, so the Options box is the one that drifts: its positions, texts and resize behaviour can disagree with the table. The Options box should take its rows and its button bar, including their texts, sizes and resize behaviour, from that same table. It should look and behave as it does today.

Today the Options box reads everything from the layouts header. kOptionsRows supplies each row's title, its vertical offset boxY and an editId. Four fixed rectangles place the frame, note, field and "..." button inside every row, and separate rectangles place Cancel, Find games, the find status and OK in the bar. The browse button's id is simply editId + 1. On init, the resize rules are hard-coded. Frame, note and field get kGrowsWide and the browse button gets kMovesRight. OK moves right, the find status grows wide, and Cancel and Find games get no entry at all. So the box's geometry is in one place and its resize behaviour is in another, and neither is the template table that the main window already builds from through TemplateControl.

I want the Options box to read from that same table, through OptionsRowControls() for the rows and OptionsBarControls(hasFinder) for the bar. Each TemplateControl carries its kind, object name, text, rectangle and move/grow factors. One helper can then cover every control by turning its kind into a window class and style. A Group becomes a BUTTON group box with no tab stop. A Note becomes a right-aligned STATIC and a Label becomes a left-aligned, centred STATIC, neither with a tab stop. A Field becomes a read-only auto-scrolling EDIT that is still a tab stop. DefaultButton becomes a default push button and every other kind becomes a plain push button. Growth comes straight from the table's moveX, growX, moveY and growY, in the same order as the old kGrowsWide and kMovesRight constants. One consequence is that every control is now registered with the layout, including Cancel and Find games. Their factors come from the table, so whether they move depends on it, and I will check that.

Ids can no longer come from row records. I will give the box a static IdOf. The four bar controls are named cancelButton, okButton, findGames and findStatus, and they keep IDCANCEL, IDOK, kFindGamesId and kFindStatusId. Row controls get a base per kind plus the table's row index. Frames and notes keep kFirstFrameId and kFirstNoteId. Fields get a new kFirstFieldId of 1400, and browse buttons get kFirstBrowseId of 1500, because they can no longer sit at editId + 1. These bases are 100 apart, so they do not overlap for any plausible row count. IdOf is public so that tests can reach the same numbers.

The places that used editId follow from this. UpdateFields addresses kFirstFieldId + i. The command handler turns a browse click into a row as id - kFirstBrowseId and only calls Browse when that row is at least zero and below kOptionsRowCount. That range check matters, because other ids fall through to the same branch and must not be taken for a row. The note font is still applied per row through kFirstNoteId + row.

Ordering is the edge case I have to watch. Frames and notes have to be created before the fields so they lie beneath them, and the fields and buttons have to run top to bottom in tab order. The bar used to be emitted as Cancel, Find, status, OK. Now all of that order comes from the table, so I need to confirm the table lists controls in that order. The bar table also has to leave out Find games and its status when there is no finder, which is why it takes the flag.

The window test that clicks the browse button and then reads the field has to switch to OptionsBox::kFirstBrowseId and kFirstFieldId. It should pin that a browse click lands its chosen folder in the matching field, and that OK saves it while Cancel does not. A check that resizing stretches the fields and keeps OK at the right edge would guard the table's growth factors.